The effect panels' control factory can build knobs, faders, LEDs, meters, edit texts, buttons and a vertical slide switch. It cannot build the two pieces the modulation-style panels need: a horizontal two-position slide switch that only reacts to clicks, and a single-line character display that shows a tempo-synced value such as a note name or a repeat count. Without these, a panel table cannot describe those panels, so the panels cannot be laid out from the table. The factory should build both kinds, report a clear message when either fails to create, and give the switch keyboard focus like the other focusable controls.

Right now the Build function in the fx control factory switches on FxControlClass. It handles SlideSwitch inline. It allocates a CZ4410FxCtrlSlideSwitch, fills a QelSlideSwitchParam from the row (position, size, skin strip, background patch, and positions taken from row.frames), calls Create with row.kind and row.index, and throws the failure text if that fails. FxControlFailureText maps each class to its message, and MakeFxControl walks a chain of ApplyFocus calls over the concrete control types. The enum is gaining two members, HorizontalSlideSwitch and CharLcd. The panel-side builders PanelHorizontalSlideSwitch and PanelLcd already produce rows with these classes, so this file has to grow to match.

The horizontal switch uses the same parameter block as the vertical one, and the only difference is the control class it allocates. Copying the inline block a second time would leave two copies that can drift apart. So I'm moving that block into a small template, BuildSlideSwitch<Switch>, that takes the row, the background and the failure text and returns a unique_ptr of the concrete type. Returning the concrete type matters because the horizontal case still needs a follow-up call: the enum comment says it is click-only, with its drag flag cleared, so I call SetDragFlag(false) after Create. The vertical case just returns the template's result, and the existing behaviour, including the throw on failure, stays the same. I considered a single case that branched on the class, but the template keeps the vertical case to one line and keeps the type-specific extra call easy to see.

The char LCD is a CQelCtrlCharLcd built from a QelCharLcdParam, so I need that header included. Its glyph strip comes from Skin(row.image), and the background patch comes from row.backgroundX and row.backgroundY. It is one line, and its column count comes from row.frames, which fits the updated frames comment ("text columns"); PanelLcd sets frames to 4. The parameter block also carries fields whose meaning is unclear to me, unused1 and unused2. I'm filling them with fixed values (127 and 2), along with a 0..100 range and steps of 1. That range probably doesn't drive anything, since the displayed text comes from LcdTextOf on the panel side; that still needs a look. After Create, I set the text colour with kTextColor so it matches the edit text. The enum comment describes this as black text on the panel.

The failure text needs both new classes. The horizontal switch reuses "Failed to create a Slide Switch." to match PanelHorizontalSlideSwitch's failureText, and the LCD gets "Failed to create a char LCD.", which matches PanelLcd. For focus, I'm adding CZ4410FxCtrlHorizontalSlideSwitch to the ApplyFocus chain, because its row carries kModPanelSwitchFocus. I'm leaving the LCD out of the chain because PanelLcd gives it no focus row.

Some things still need checking elsewhere. I have to confirm that CZ4410FxCtrlHorizontalSlideSwitch exists in the fx controls header, that it exposes SetDragFlag and a Create that takes a QelSlideSwitchParam, and that the ApplyFocus template handles it. Allocate<CQelCtrlCharLcd> has to accept the row's out-of-memory text the same way the other controls do.

Tests should check the following. Building a HorizontalSlideSwitch row gives the horizontal type with dragging disabled and two positions. Building a CharLcd row gives a control with one line and as many columns as row.frames. A failing Create throws the per-class message. The vertical slide switch behaves exactly as it did before the refactor. Focus is applied to the horizontal switch but not to the LCD.